The headless run can write a PNG of the scanner view, but there is no picture that shows the strip statistics per sensor against the configured limits. Users checking a strip offline want a chart image, written alongside the report and view PNG, so they can see at a glance which sensors exceed the RMS or swing limits.

Right now the only entry point here is RenderViewPng. It sets up GuiSupport, renders the view into a QImage through RenderViewImage, and then encodes that image to PNG through a QBuffer. If encoding fails it fills in the error string; otherwise it copies the bytes into the output string. The chart needs exactly the same steps once it has an image, so I will pull the encoding out into an EncodePng helper in the anonymous namespace. That helper takes the image along with width and height, so the existing error path can keep mentioning the size. RenderViewPng then becomes a thin wrapper around it. I'm not copying the buffer code a second time.

The new RenderSensorChartPng takes a StripStatsWorkArea and a LimitOptions and builds its image through SensorChart(...).Image(). It also needs a GuiSupport, because SensorChart probably paints with QPainter, which requires a QGuiApplication. Passing the work area in, rather than reading StripStatsWork directly, leaves the caller free to use the overload StripStats(view, work), which fills a work area of its own. Elsewhere the output writer has to treat chartPath as a file to check for writability. JudgeLimits moves out to LimitVerdict so the chart can share the verdict. Tests should pin down that a work area owned by the caller leaves the program's StripStatsWork untouched, and that the verdict's messages and failing-sensor flags come out as expected.